The project panel and the building panel each build their print button's menu the same way, and each refreshes its captions from the catalogue with a separate copy of the same loop. Any future button menu would need a third copy. The menus should work and read exactly as they do now, built and captioned by one shared routine that panels can reuse.

Today TPrjPanel::BuildRemarksAndReports and TBldPanel::BuildTopRow each set Qt::ActionsContextMenu on their print button. Each then defines a local lambda that creates a QAction parented to the button, names it, stores the catalogue text id in a "textId" property, connects triggered and adds it to the button. Each SetCaptions then loops over the button's actions and sets their text from CatalogueText of that property. I want one helper in the shared panel-widgets header to create and register a named action with its text id, and a second helper to caption all of a button's actions. Keeping "textId" as a dynamic property means captions can be refreshed again when the language changes, with no separate list to maintain.

The helper returns the QAction and leaves the connect to the caller. Each panel wires a different member slot, so a generic signal parameter would drag templates into the header for little gain. Setting the context-menu policy on every call is harmless if repeated. Object names and text ids stay the same, so existing tests that find actions by name, such as PrjOdsAction or BldBalancingAction, should still pass. A test should confirm that each action triggers its slot and shows its catalogue caption after SetCaptions.